The score-file tests carry more than they need to. One test spends 1000 rounds of random bytes, up to 400 each, on load-and-save behaviour that the fixed-length cases largely pin down already. The byte-exact test also mixes the default-records write into the name and score round trip. The refused-save test counts the folder's files before and after instead of saying how many there should be. I want a leaner suite where each test states one rule plainly, with exact expectations, so a failure points at one cause and the suite stays quick to read and run.

The ScoreFile fixture makes a scratch folder open to every user, and the tests there check the byte layout of the score file. ExactBytesAndRoundTrip now does two jobs. First it sets entry 3's score to 70 and calls CreateDefaultHighScores. It expects the table to come back equal to a fresh HighScoreTable and the file to hold ten copies of kDefaultRecord. Only after that does it write the Windows-1252 names and the little-endian scores and check the round trip. The comment above the test describes both jobs. I want it to describe only the names and scores.

Writing the defaults is a different rule from encoding names. When it fails inside this test, the failure reads as if the encoding were broken. So I take that first block out and keep the test on names cut at 25 bytes, trailing spaces kept, and scores little-endian. Default records still turn up in other expectations, such as the refused-save test's Times(9, kDefaultRecord). Whether CreateDefaultHighScores itself is covered elsewhere needs a look before I rely on it. The keeper test still compares a reset table's file against kDefaultFile, which probably covers the visible result.

AnyBytesLoadAndSaveBack seeds an mt19937 and runs 1000 rounds. Each round writes up to 399 random bytes, loads them, checks that all ten FormatScoreLine results are non-empty, and saves. It compares bytes only when the input is at least 290 long. That byte rule is the same one ShortAndLongFile pins at the lengths 0, 29, 40, 290 and 300: missing records become defaults, extra bytes are kept. Those cases are deterministic and sit on the boundaries. The random loop mostly repeats them at arbitrary lengths, and its failures are harder to read. I drop it, and <random> with it, since nothing else needs the include. The one thing it adds is the check that odd bytes in a name still format to something showable. Probably the name-display tests elsewhere cover that, but I should confirm it.

In SaveRefused, a lambda counts the folder's entries before the save, and the test expects the same count after. That only shows the count did not change. It would still pass if setup had left a stray file, as long as the save neither adds nor removes one. I replace it with the expected number: one entry, plus one more when refusal.link adds the symlink beside real.dat or when ENOSPC adds the filler file. This still catches a temporary file left behind by a failed save. It also states outright what the folder should hold.

The remaining edit is cosmetic. SetUp becomes one line joining create_directories and permissions with a comma. TearDown stays as it is: it unmounts, then restores the folder's permissions.

After this, the tests should pin down a small set of rules. ExactBytesAndRoundTrip checks the exact encoding and the round trip of names and scores. ShortAndLongFile covers the length boundaries. SaveRefused checks the exact folder contents along with the file bytes, the error and symlink-ness. I also need to check that every removed expectation is either still covered or consciously dropped.